The form listing is meant to show the cheapest plan for each mag form, but it sometimes shows a far dearer one. When a form is first reached by the follow-up search that favours few feedings, the listing keeps that plan even when a much cheaper one exists. For example, Skyly Ramar to 50/60/60/20 lists Pushan at 503,040 meseta when a plan for 116,440 exists. Forms reached this way should also get the cheapest plan that can be found, without much more search time.

Today searchMissedForms runs up to two extra searches at a reduced width, following `order`. For a listing these are a shortest-plan search (Goal::kFewest) and then a cheapest-plan search (Goal::kCheapest). Unless any form will do, each asks formsMissed which forms still lack a plan. When there are none left, it returns early. The flaw is in that sequence: a form the kFewest pass reaches is no longer missed, so the kCheapest pass never looks at it. That form keeps a plan with few feedings and a lot of meseta, which is wrong for a listing whose point is the cheapest plan per form.

I don't want to reorder the passes or widen them. The comment says running the shortest kind first reaches forms the cheapest plan's ranking misses, and it leaves the cheapest search fewer forms to share its width. So I keep both passes. Before the loop I record which forms were missed. I track the forms a kCheapest search was already steered to. The early return becomes a break so the code after the loop still runs. After the loop I take the forms that were missed at the start, are no longer missed, and never went to a kCheapest search: only the kFewest pass reached them. If this is a listing and that set is not empty, I run one more kCheapest search on just those forms at half the width, since it has fewer forms to look for and each is already known to be reachable.

The anyForm case still returns as soon as a search finds something, and this extra pass only applies when listing is true. A test should pin down the Skyly Ramar example, where Pushan should come out at the cheaper price. It should also check that no form's listed cost goes up.